The racer record window reads the history store on the window thread, which freezes the window while the read runs. Closing it also stops an update that another window or the program still waits for. The window should stay responsive, show only the newest answer, and say when the store could not be updated and may be behind the day files.

Today Read() opens a CHistoryStore itself and calls QueryRacer while on the window thread. Refresh() calls m_history.Update() without saying who asked, and the service's Stop() cuts the whole update short. The service now takes the asker on Update and Stop and offers Read(receiver, work), which runs the work on a reading thread and returns the answer to the window thread. So I move the query into that work. The work copies the register number, a query counter value and the service's UpdateWarning into the closure, so it never touches widgets off the window thread. The answer applies only when its counter still equals m_nQueries, which drops stale answers when Refresh runs twice. I split the display into Show(strWarning), which puts the warning under the race count.

I add a destructor that calls m_history.Stop(this). That way closing this window gives up only its own wait. IsReading() compares m_nAnswered with m_nQueries, so a caller can tell a read is still pending. An error answer also marks the query answered. CsvText leaves this class for a shared RacerCsv helper that the source now includes, and SaveCsv and its tests need to follow it. A test should pin down three things: a slower earlier answer is ignored, IsReading turns false after an error too, and closing one window leaves another window's update running.